When a transaction's start fails and a session OnError handler suppresses the error, SysStart still behaves as if the start succeeded: the transaction reports itself as started and announces a start. It should instead stay inactive, fire no after-start events, and allow a clean retry later.

Today SysStart runs BeforeStartStep, then StartCore, then unconditionally moves tsStartRequested to tsStarted, processes tleAfterStart and fires AfterStart. That is fine when StartCore either succeeds or throws. But when a handler sets Raise to false, the error never propagates, so control falls through to the post-start bookkeeping even though nothing actually started. The same thing happens if a connection stays detached. The fix is to check GetStarted() right after StartCore. If nothing started, I call RecomputeState and return before any AfterStart bookkeeping runs. I prefer this to catching the error path inside StartCore, because it covers both causes with one check and reuses the existing state derivation instead of hand-setting tsInactive.

The test installs an OnError handler that suppresses the error and forces many start failures. It uses a stepping tick source so any retry loop gives up quickly. It then pins down several things: SysStart returns false, GetStarted is false, the state is tsInactive, and only BeforeStart was logged. After clearing the failures and the handler, a second SysStart must succeed and reach tsStarted, which proves no stale state is left behind.